The case table in the Security unlock test (UnlockAcceptsTheStoredCodeAndTheMasterCodeOnly) puts every entry on its own line. That does not match how the project's formatter lays out brace-initialised arrays, so a formatting check or reformat produces churn. The table should follow the formatter's layout, and the test's behaviour must stay exactly the same.

The `cases` array holds ten `{stored, entered, opens_menu}` entries, one per line. The loop that follows runs each one under a `SCOPED_TRACE`. The formatter probably bin-packs initializer entries up to the column limit. With the trailing comma still present, it would not keep one entry per line, so the vertical style here probably comes from hand-editing rather than from the tool. I will pack the entries into a few lines of several entries each, as the formatter would, and keep the trailing comma after the last entry.

This is a layout change only. The same ten tuples stay in the same order, with the same values and the same expected `opens_menu` results. That includes the expressions `FACTORY_SECURITY_CODE + 1` and `MASTER_CODE`. The struct definition and the loop body do not change. Nothing new needs testing. Running the existing test after the reformat and getting the same pass result is enough, and I will check that the formatter leaves the result alone on a second run.